A caller that has to get several things done under one overall time limit cannot hand that limit to the file lock. The lock takes only a fresh timeout in milliseconds, so the waits add up. Callers need to pass a deadline they already hold, so that all the steps together stay within one budget, for example opening the print history store under a caller's deadline.

Today the FileLock constructor takes `timeoutMs`. It turns that into a steady_clock deadline of its own, clamping negatives to zero, and polls flock until the deadline or the `giveUp` flag. The deadline is private to the constructor. The store's open therefore cannot share one limit across the lock and whatever comes before or after it. I want a second constructor that takes a `Deadline` (from storage/Deadline.h). The millisecond one then only delegates with `Deadline::in (timeoutMs)`, so the polling loop exists once and both paths behave the same. The loop compares with `deadline.hasPassed()` instead of the local clock. I think this is better than converting the caller's deadline back into milliseconds, which would round and would need a fresh clock read.

The edge case is a deadline already past. The loop checks the deadline only after a lock attempt, so a past deadline still gets one try. The header comment should say so. A test should pin that down: with a free lock file and a past deadline, the state comes back `locked`. With a held lock, it should time out promptly. The millisecond constructor should probably keep its old behaviour, including for negative timeouts, depending on how `Deadline::in` treats them, which still needs a look. FingerprintStore::open gains an overload that takes the deadline and the giveUp flag and passes them straight to the lock.